Every call to EsAdministrador on the same connection queries the server again to find out whether the user is SYSDBA, the owner or holds the administrators' role. The answer does not change during a connection, so it should be worked out once per connection and then reused. That saves round trips on code paths that ask often.

Today EsAdministrador runs its statements against the transaction it is given every time it is asked. Callers probably check it often, for example before each privileged action, so the same catalogue lookup is repeated for an answer that is fixed by the user and role the connection logged in with. I want the result kept with the connection, probably in the connection's cache that the table catalogue now also uses. Keeping it there means emptying that cache forces a fresh read, and it avoids a process-wide static that would mix up different users. I still need to check that the cached value is keyed per connection and not per database.

The existing test loops over users and roles and opens a new TestConnection for each case. In each case I call EsAdministrador a second time. The test should pin down two things. The second call still returns the expected c.administrador. The value of IBStatementCounts().Executed is the same before and after that second call, which shows no statement ran. Because each case gets its own connection, this also checks that one user's answer is not reused for another.